When another program commits often, every commit makes the search list's rows look stale, so the list is read again in full and the panel slows down. Also, a read that meets another program's lock can leave the file locked for every other program.

Today a list's version records SQLite's total_changes() and the data_version pragma. When either moves, the rows are reread, but the count cannot tell which rows this connection changed. I want each Database to own a log of the rows it changed, by table and key. A version can then mark a point in that log and ask for the keys changed since an earlier mark. The log is built from the handle in the constructor, so I reset it first in the destructor, before the statements are finalized and sqlite3_close_v2 runs, in case it holds a hook on the handle. If the keys are not all known, the answer is none. That covers a whole-table DELETE that names no key, and a very large import the log has forgotten.

The second fault is in Recordset's constructor. If the first step() throws, for example on a lock, no destructor runs, and the prepared statement stays open as if a read were still going. I will catch, call close(), and rethrow. Tests should pin down keys by table across a rollback, that another connection's writes are not counted, and that a writer commits quickly after the next read.